The hwmon temperature sensor reports every failure as a bare -1. This covers a missing input for the label, an open that fails, no open descriptor, an empty read, and an unparsable value. Across the codebase, return codes are being moved to the shared named status values. This reader should do the same, so callers and logs can tell what "no temperature" means without guessing at a magic number.

Right now HwMonSensor::connectSensor returns -1 when findInput gives an empty path or open fails. getTemperature returns -1 when fd_ is unset, when pread returns zero or less, or when strtol cannot parse a newline-terminated value. Success is 0 in both. The number itself is fine; the problem is that it is anonymous. Meanwhile kova::status already gives names to the various -1 meanings, such as kSystemCallFailed, kNotHandled and kNotDelivered. I would rather add a dedicated kNoTemperature, also -1, than reuse kSystemCallFailed. The parse failure is not a system call, and the caller publishTemperature in the source base should log and return the same name when there is no sensor.

Because the value stays -1, behaviour is unchanged. Anything comparing against -1 still works, and getTemperature still zeroes celsius first and only sets it on success. I need to include the status header here and make sure the constant lands in the header beside the other -1 entries. A test should pin down that each failure path (missing label, unset descriptor, malformed text) returns kNoTemperature, and that a valid millidegree string yields 0 with the expected celsius.